A new database should get its creation date at the moment its first file is written, and that date should be the same however the save happens. It can be saved over an existing file of the same name, or written whole into a file the caller supplies through SaveInto. Both routes should stamp the current time in the written header and in the in-memory header, and this behaviour needs to be pinned down.

The existing test ANewDatabaseIsCreatedWhenItsFirstFileIsWritten already checks one case. A fresh database saved to a path gets the clock's time at header bytes 36 (creation) and 40 (modification), read big-endian. It does not cover a second new database written to a path where a file already exists, which is p, left by the first part of the test. There a stale creation date from the old file could leak in. It also does not cover SaveInto, which writes into a WritableFile of the caller and never touches a path. I want both routes to agree, so I extend the same test rather than add a new one: it already has the fake clock and the file p. I advance the clock by an hour so a reused or earlier date cannot pass by accident.

For SaveInto I need a small in-memory WritableFile. It appends bytes to a buffer and returns 0 from Sync and Close. I loop over the two routes under SCOPED_TRACE so a failure names its route. For each route I read the creation date from the written bytes and check it equals clock.Now(). Before decoding I assert the buffer holds at least 40 bytes, since offset 36 plus four bytes would otherwise read past it. I also check Header().creationDate, so the object and the file agree. If either route fails, the save code probably stamps the date on one path only and would need a look.